The main window's single source file holds everything: building and laying out the window, the menus and toolbar with every command, the CrewLink Online capture and the import after it, and everything the session asks the window to show. It is hard to find one's way in and hard to change safely. The window finds its own menu items by name strings, and toolbar button 4 changes job through a string key, so a typo fails silently. Its guard against commands that throw is also private to it. Other windows that run their own event loop, such as the print preview, need the same protection. Without it, an exception from one of their buttons reaches Qt's loop instead of being told to the user.

Today frmMain is declared in this header, but nearly all of its body sits in one large implementation file. That file also defines a private TopStrip widget in an anonymous namespace: the toolbar, the month list, the tabs, the thin progress bar and the correction label. The header can only hold that strip as a plain QWidget*. When the window wants to re-arrange it, for instance after ShowCorrectionMonth sets the label text, it has no typed handle. I want TopStrip in its own header so the view code can call Arrange() directly. I also want the window split into rooms: layout and lifecycle, actions, capture, and view. The header comment should name those rooms so a reader knows where to look.

Button 4 is set through SetButton4(const QString& key), so its meaning travels as a string. I prefer a small enum of its three jobs (Import, Revert, Preview), a stored kind, and one Button4Clicked that switches on it. The compiler then checks every case. The kind starts as Revert, which I assume matches the tab shown first; ApplyTab should still set it explicitly for each tab. In the same way, the items whose enabled state follows the tab and read-only mode are probably looked up by object name today. I will keep pointers to those items as members, filled when the menus and toolbar are built. MenuItem(name) stays, but its comment should say it exists for tests and tools, not for the window's own use. UpdateWriteActions then reads members instead of searching.

Guard is the window's catch-and-tell wrapper. I move its body into a shared helper next to the other utilities in gui/util, so Guard becomes a one-line inline call with prompts_. The print preview can then use the same helper for its own buttons instead of copying the code. An OnTriggered template connects an action to a guarded command. That removes the repeated connect-plus-lambda-plus-Guard pattern from the actions file. That same header gives me a scoped updates-freezer. Recalculation holds one as a std::optional member over the views and the month list: BeginRecalculation emplaces it and EndRecalculation resets it. Resetting an empty optional is harmless if End ever comes without Begin. If Begin is called twice, the emplace destroys the old freezer before building the new one, so nothing stays frozen by mistake.

Other edits have to happen alongside this. The prompts header moves from gui/app to gui/ui, and colours, twips and version move to gui/util. Every include of those needs updating across the project, and the build files must list the new sources. The implementation file drops the includes it no longer uses, such as the clipboard, file, calendar, signature and capture ones; those move into the rooms that need them.

The test I care most about opens the print preview on a printer whose set-up dialog throws. It presses the print button and checks two things: a message box tells the user the error, and the preview stays open and usable afterwards. Beyond that, the existing tests should confirm three things without caring which file the code lives in. MenuItem still finds items by object name. Button 4 does the right thing on each tab. The progress bar hides and the views unfreeze once recalculation ends.